Two commands ask for a new account password: set, when it changes the user's password, and init, when it gives admin a password. Each has its own copy of the same steps. It reads the password. On the terminal it asks a second time and makes sure both entries match. It checks the servers' password rules. It wipes the text when anything fails. Because the copies can drift apart, a fix or a change to the rules could reach one command and miss the other. Both commands should stay in step, with the same prompts, messages and exit codes as today.

Today CmdSet and CmdInit each run the same sequence. First a ReadPassword call with a command-specific prompt. Then, unless bPasswordStdin is set, a second read with "New password again: " and a comparison that fails with kExitUsage "the two new passwords differ". Then an IsPasswordText check that fails with kExitUsage and the 1-to-32-character message. The confirm buffer is always wiped, and on failure newPassword is too. I want one helper, ReadNewPassword, that takes the prompt and owns all of that, including wiping confirm always and newPassword on any failure. I'm not trying to also fold the login password read into it. CmdSet reads that separately and has to wipe it itself, so the helper stays focused on the new password.

In CmdSet the caller then only wipes `password` on failure, since the helper already cleared newPassword. In CmdInit the old block declared `int rc` at function scope. The later StageSettings call takes rc as an out-parameter and then tests it. Once the read moves into an if-initialiser, rc is no longer in scope there, so I declare `int rc = kExitOk` before StageSettings. The helper goes next to ReadPassword, and the shared header gets its declaration with a comment. Any other callers in files I haven't checked still need a look.

Tests should cover both commands. They should check mismatched terminal entries, a too-long or bad-character password, and that with --password-stdin no confirmation is asked. The exit code and message text should be the same as before.